The game log only folds a row into a repeat count when the very same row came immediately before it. A broken screen that raises two or three script errors in turn every frame therefore writes every one of them, and the log can still fill the disk. Repeats should be counted whenever the same row returns within a short while, and the rows and their counts should stay in order. No pending count should be lost when the game ends. A second copy that refuses to run on the same save folder should add its warning to the running copy's log without disturbing that session.

Today GameLog keeps a single LastRow. WriteRow compares the incoming level and text with it. On a match it bumps the repeat count, and writes that count once at least kRepeatsEveryMs has passed since the last write. Any other row first flushes the count through WriteRepeatsLocked and then replaces LastRow. So rows A, B, A, B are all written in full. Tests get around this by writing an Info row between calls just to break the run, which shows how fragile it is. A second copy in RefuseSecondCopy calls SetFolder. That marks the session unstarted and then starts a session for its pending rows. Because a session start rewrites the file, it probably cuts the running copy's current session rows, leaving only the kept earlier start blocks.

I want to replace LastRow with a small set of RecentRow entries, each carrying seenMs, writtenMs and an id. The first bound is time: a row stays remembered for kRecentMs after it last came. The second is size: at most kMaxRecentRows entries. Keeping the single-row scheme with a longer window would not help with rows that take turns. An unbounded map would grow with every distinct message. Each count is written once a second while its row continues. Every waiting count is written before a row that is genuinely new, so the file stays in order. A count that lands away from its row has to say which row it counts, and mLastWrittenId tracks whether the previous line in the file is that row or its count.

Flushing now has several paths. WriteAllRepeatsLocked followed by ForgetRecentLocked runs in TryError, on a folder move (MoveToLocked, shared by SetFolder and the new join path), and in StartSession. StartSession flushes only if a session is already started or there is no path yet, because a count written as a row would otherwise start a session of its own. A public call does the same flush so the game can run it as it ends, and tests can use it instead of the Info row. The join path appends pending rows to an existing file and marks the session started. If the file is missing, it falls back to what SetFolder does.

Tests should pin down several things. Alternating identical errors are counted rather than written. Counts come out at the right time and in the right place. After the flush the next identical row is written whole. A refused second copy adds its warning without shortening the running session. The existing test helpers switch to the flush.